The z80db system tests that change the kernel's shared-folder protections (the fs.protected_* sysctls) change them for the whole machine. While one test has a setting changed, other tests running in parallel, or another copy of the suite on the same host, can see it and fail in confusing ways. Those tests need to be kept apart from everything else. Coverage also has gaps. It should pin down the following: link chains up to the kernel's limit, which folder modes the symlink rule covers, ACLs on replaced outputs, default ACLs that grant execute, and how temporary folders are judged by free space.

Today `protection` writes a level into /proc/sys/fs/<name> and restores the old value in its destructor. Any `Systems` test may construct one, and nothing stops another test from running at the same moment. I expect ctest runs these tests in parallel. Several suites might also run on one host, for example from two checkouts. A test there runs the shell as its oracle and then the program, and it can see fs.protected_regular or protected_symlinks at a level it never set. The oracle and the program then disagree for reasons neither controls.

I need two kinds of separation. Within one suite run, I move every test that sets a protection into a `ProtectedSystems` fixture derived from `Systems`. ctest can then be told to run that fixture's tests one at a time. That setting lives in tests/CMakeLists.txt, which still needs a look and probably a change. To make the rule hold, `protection` checks the current test's suite name. Outside `ProtectedSystems` it adds a failure and sets nothing, so `ok()` stays false. Across copies of the suite, a per-process mutex is not enough, so I use an flock on one fixed file. I try /run/lock and then /tmp. I open the file without O_CREAT first, because under fs.protected_regular an O_CREAT open of another user's file in a sticky folder is refused. I create the file only on ENOENT. A read-only descriptor is enough for flock. I retry on EINTR, and on any other error I give up, so the test skips as "cannot set". The hold is counted per process, because `ANameSwappedUnderTheRunGetsNothing` holds two protections at once and must not deadlock on itself.

The symlink test claims the kernel's rule, but it only checks the 01777 case. That rule covers folders that are both sticky and writable by all. I add a 01775 folder of group `team` holding another member's link, and a plain 0777 folder holding nobody's link. In both the link should be followed. The folder becomes root's with group `team`, and the runner joins `team` so it can write in the 01775 case. The shell remains the oracle for every case.

I also want a test for link chains, `ChainsOfLinksAsTheShellFollowsThem`. The kernel follows at most 40 links in one path. Those are counted over the links to folders on the way and the links to the file together. The cases run up to 40 and one past it, with split chains such as 20+20 and 20+21, and 39+1 and 40+1. Targets of the links to the file alternate between relative and absolute. A run over the limit must fail with the strerror(ELOOP) message and leave the old file or no file. The links and nothing else must remain.

For ACLs, a replacement file is made in the output's folder and so inherits the folder's default ACL. `AReplacedOutputGetsNoACLFromItsFolder` makes the output before setting the default ACL. It asserts the inode changes, so the rename path is exercised, and that `identity_of` is unchanged. I also add default ACLs that grant execute to the new-file cases, because the mask, or the group entry where there is no mask, has to lose the execute that 0666 does not grant.

The temporary-folder test gains the free-space rule. For an input of known length, a folder with less room than the listing may take is passed over. This includes folders at 80 to 99 % of the listing's size, and one at 110 % is taken. I check the real room with statvfs. I observe where the file was made by holding the output with an OFD lock. I wait for the "waiting for" message, then stat the program's /proc fds for a regular file the listing's size and compare its device. A run that ends without waiting is caught with WNOHANG.